Tests that hold server answers with the gate can end while the server's handler threads are still waking up inside the gate's wait. The gate's mutex and condition variable can then be destroyed under those threads, which is a use-after-free that can crash or flake. The gate should outlive every thread that entered it.

Right now Gate::pass() increments waiting_, notifies, and blocks on cv_ for up to 10s until open_ is set. Nothing keeps the Gate alive until those threads actually return. When a test finishes, the Gate is destroyed, possibly right after open() runs. A handler thread may not have reacquired m_ yet and still be in wait_for on cv_. It then touches a dead mutex and condition variable. Making the test's server stop first would depend on server shutdown semantics I would still need to check. Fixing it locally in the gate is simpler.

I'll add a left_ counter. pass() increments it under the lock once its wait finishes, whether or not the gate opened, and notifies. The destructor calls open(), then waits, bounded at 10s, until left_ equals waiting_. The bound keeps a stuck thread from hanging the test suite forever. A test should pin down that destroying a gate with held requests no longer races.